Internal code that already has an image descriptor selected has no way to write a keyword card the way the public integer and string keyword writers do. Those writers require an image id, and their value formatting and their "replace the card if the keyword exists, otherwise add it after the current card" behaviour live inside private code. Internal callers either have to reselect the image by id or copy that formatting and card logic, and copies would drift. Internal code should be able to write keyword cards with exactly the same formatting and placement rules as the public routines.

Today `im_wkey_i` formats the integer into the file-level `text` buffer with `"%20d"`, and `im_wkey_c` formats the string with `"'%-8.68s'"`. Both then call the static `set_kwd`. It rejects a null keyword with -2, selects the descriptor with `IM_set_fid` (returning -3 on failure), and builds `"%-8.8s= %s"` into a stack buffer sized from `text` plus 16. It then calls `IM_card_replace` when `IM_card_find` locates the keyword, and `IM_card_add` otherwise. Everything useful sits behind the image id and the `text` global, so code that already has the current descriptor `f` set cannot reuse any of it. `IM_format_real` already sits in `im_internal`, so the integer and string formatting belong there too.

I will move the two formats into `IM_format_int` and `IM_format_string` next to `IM_format_real`. I will also split the card-writing half of `set_kwd` into `IM_wkey_set`, which works on the current descriptor and takes the formatted value as an argument instead of reading `text`. `set_kwd` keeps only the id handling and delegates, so the public return codes stay the same: 1 written, 0 structural, -2 refused or null, -3 not open. I could have made `set_kwd` itself take a descriptor, but it is static and tied to the id. A separate entry point that knows nothing about ids is the cleaner thing to export.

While doing this I will stop relying on the store to cut the card. The buffer becomes `IM_CARD_LEN + 1` and the value is limited with `%.70s`, so 8 keyword columns, "= ", and 70 value columns fill the card, presumably 80 columns. A formatted string value is at most 70 characters including its quotes, so it fits exactly. The new helpers tolerate a null or zero-size output buffer, and `IM_format_string` treats a null value as empty. `IM_wkey_set` itself returns -2 on a null keyword or value. The declarations need to go into whatever internal header declares `IM_format_real`, and that header probably needs a look.

Tests should pin the following. An integer card has its value ending in column 30. A short string is padded to 8 inside its quotes. A long string is cut at 68 characters and the card at 80 columns. Writing an existing keyword replaces its card, and a new keyword is added after the current card. Null arguments give -2, a bad id gives -3, and the written card becomes the current card.